In the results window, the three directory buttons do nothing and stay disabled. Two of them should pick directory 1 or 2 from the selected file's directory. The third should load both directories and open the Directory Match window for them. Until that window closes and the grid is refilled, the results window must not close, react to activation or re-lay itself out, because its tables hold temporary entries.

Right now cmdSetDir_Click is an empty stub kept with the other pending handlers, and disablePendingControls turns off all three cmdSetDir buttons along with cmdExport. I'm moving the handler into its own directory-match source and leaving only cmdExport as pending. A directory match loads both directories again, which puts temporary files and directory records into the shared tables. So I need a cleanup routine, basRemoveTemporaryEntries, and a busy state that covers the whole span from the start of the load to the grid refill after frmDirMatch closes.

I use one flag, mbDirMatchBusy, and check it at each entry point instead of disabling the window. formQueryUnload cancels closing while it is set, and Form_Activate returns early. The tmrLayout timeout can't just drop a resize, or the window would end up with a stale layout. So it records mbLayoutDeferred and returns, and the code that finishes the match runs the layout at the end. A test should close, activate and resize the window during a match, then check that the temporary entries are gone and that a deferred layout runs exactly once.